Add-ons that are not attached to an item never make it onto the SAT coupon. If an order holds only add-ons, or an add-on is entered on its own after an item, the coupon either has no line for it or drops it. The totals then disagree with what the order charged, and in layout 0.08 the payment even comes out negative. Add-ons entered on their own should appear as coupon items at the price the order charged. Every item's value should also be rounded the way the order rounds it, so the coupon always adds up to the order.

Right now `xmlVenda` walks the detail rows, skips every row whose `L_TIPOMENU` is not 1, and emits one `det` per distinct `hora`. It prices that `det` through `valorGrupoItem`. That function adds up flavours via `precoSabores` times the quantity, plus every non-flavour row with the same `hora` as `preco * qtde` in doubles, and only then rounds with `centavosCupom`. An add-on whose `hora` matches no main item is never visited. With the order rewritten to hold only an add-on, the 0.08 coupon has no `det` at all and `vMP` is -2.00, because only the adjustment is left. That result was what the current test expected, and it is exactly the bug.

There is a second, quieter mismatch. The order charges each line rounded to the cent. For 3 × 3.00 plus two add-on lines of 0.5 × 0.99, the order charges 9.00 + 0.50 + 0.50 = 10.00. The current code sums 9 + 0.495 + 0.495 before rounding and gets 9.99. The coupon then disagrees with the order by a cent, and the unit price and `vOutro` derived from it are off too.

I want a single routine that lists the coupon items from the detail model. It should take each main-item group as today, and also each add-on row that belongs to no item, as an item of its own with its own quantity. Each item carries its value in exact cents, with every part rounded before it is added. `valorGrupoItem` then just delegates and returns a `Dinheiro`, and `xmlVenda` iterates those items instead of re-deriving groups inline. One could instead fold a stray add-on into the previous item. But a stray add-on has a different `id_preco` and therefore different fiscal data, and an add-on-only order has no previous item to fold into. So standalone add-ons should be real `det`s. Keeping doubles and rounding once at the end is the very thing that produces 9.99.

Since the values are now `Dinheiro`, the test callers change too. `valorGrupoItem` is compared against `Dinheiro::reais(...)`, and `escreveImpostos` receives a `Dinheiro`. The framework path is probably built on the same item list, since its expectations move to counting the edge with its own quantity. Those tests live elsewhere but need the same care.

For tests, I'll replace the add-on-only case with a data-driven one on order 103, which has one Calabresa at 45.90. The test first inserts a `sat_item` row for `id_preco` 4, since an add-on item now needs fiscal data. In the first row the Calabresa becomes an add-on, and I expect one `det` "301 1.0000 45.90". `vMP` should be 43.90 in 0.08, after the 2.00 discount, and 45.90 in 0.07. In the second row an add-on of 2 × 2.50 is inserted at `hora` 3001. Then both dets must appear, "101 1.0000 45.90" and "301 2.0000 2.50", with `vMP` 48.90 and 50.90. For both layouts `LayoutCfe::faltas` must come back empty, so the new `det`s are complete.

A separate test pins the rounding. Two add-on lines of 0.5 × 0.99 on order 102 must give `valorGrupoItem` a value of 10.00. The generated `prod` must have `vUnCom` 3.33 and `vOutro` 0.01, so that 3 × 3.33 plus the cent still equals what the order charged.